Every value added to a compressed stream pays for a rollback mark. Each add builds a guard that calls out of line to record and, on failure, restore the header state. Those calls then branch at run time on format fields the caller already knows. Bulk compression of int, int64, float and string columns is paying per value for work that should cost almost nothing. I want taking and restoring the mark to reduce, at each codec's call site, to only what that type needs. Stream bytes and rollback behaviour must stay exactly as they are today.

Right now the per-type formats (kComprFormatBool through kComprFormatString) are extern const objects defined in a source file, and compr_mark and compr_restore live in that same file. When an int add constructs its guard, the compiler sees neither the format's fields nor the function bodies. So each add makes a call, tests fmt.used against kComprUsedData and kComprUsedBits, and does a memcpy of fmt.last_width bytes where the width is only known at run time. The mark also carries an eight-byte array that is zero-filled on every construction.

None of this varies within a codec. The format is fixed per type, so the fix is to make the facts visible where they are used. I'll move the seven format tables into the header as inline constexpr. That gives them one definition across translation units and lets the compiler fold fmt.used, fmt.last_width and fmt.header. The two offsets they refer to, kCrc and kCrcString, sit in an anonymous namespace in the source file. They need to move up with the tables, under header-level names (kComprCrc, kComprCrcString). I'll then make compr_mark and compr_restore inline in the header with their bodies unchanged. With a constant format, each codec's mark becomes a length load, maybe a fixed four- or eight-byte copy, and maybe one byte.

I considered templating the guard on the format, or leaning on link-time optimisation. Templating spreads through every codec signature for no gain over constant folding. LTO is a build setting I can't rely on. Inline constexpr data plus inline functions is the smallest change that gets the same result.

I also want the mark cheap to construct, so last_value becomes a plain uint64_t rather than uint8_t[8]. It still holds the header's last value as its bytes lie in the stream, not as a number. The memcpy in both directions copies raw bytes, so byte order is preserved whatever the host. For an int stream only four bytes are copied. The upper four stay zero because the member starts at 0, which keeps the "int: first 4 bytes, rest zero" contract. I'll move last_bits above it so it sits in the padding after length rather than adding padding after the word.

Other code writes this field directly. The int writer path builds ctx->rollback by hand with coding_store_u64 into last_value. Since that is now a word, the call needs a reinterpret_cast to a byte pointer. It must still store the value widened through uint32_t for kInt32, so the rollback point from the writer path matches what the guard would have taken. I need to check nothing else indexes last_value as an array. The header must also already see memcpy, compr_name_len and the kComprOff/kComprHeader constants before these definitions, and compr_format_t must be a literal type for constexpr.

Tests should pin down that a failed add of each type (bool, int, int64, datetime, float, double, string) restores the stream byte for byte. That covers the length or data size, the last value, and for bool the trailing bits byte. An explicit rollback after a successful int add, including a negative previous value, should leave the same bytes as before the add. That shows the writer-path mark agrees with the guard's. Streams produced before and after this work must be identical, and datetime failures must still name the int64 end entry.